Restoring a large company dump is slow. It replays every INSERT into the kept-totals table, even though the schema step afterwards recomputes those totals from the ledger anyway. Restores should skip that wasted work and finish faster on big ledgers, with the same end result.

The statement classifier checks each INSERT: the word INTO, a table name, no database qualifier, then literal value tuples. When it reaches the end of the statement it returns Verdict::Run, whatever table the rows go to. So the kept-totals rows are executed in full. The restore later calls CompanySchema::create with Totals::Recompute, which rebuilds those totals from the ledger regardless of what was loaded. I'll record whether the target name, lowercased, matches KeptTotals::table(). For that table I'll return Verdict::Skip in place of Run, but only after the whole statement has been checked, and I'll add a short comment saying why.

I'm not skipping the table as soon as I see its name. The tuples still pass the same checks, so a kept-totals statement with non-literal content or another database qualifier still gets refused, not passed over quietly. A test should pin three things: a valid kept-totals INSERT yields Skip, the same INSERT into another table still yields Run, and a malformed kept-totals INSERT is still refused.